On builds targeting SSE2, the scalar quarter-turn sine helper is no longer used, because another code path computes the sine there. It is still compiled, which probably triggers an unused-function warning. SSE2 builds should compile cleanly while non-SSE2 builds keep the scalar helper.

sineOfCycles computes sin(2πx) for a value in cycles. It reduces x to a quarter turn and evaluates a Taylor polynomial up to the 11th power, with error below 6e-8. From the way the code is organised, I infer that when __SSE2__ is defined its callers use a vectorised sine, so this scalar definition is dead code there. Under stricter warning settings that can be reported as an unused function, and with warnings treated as errors it can break the build.

I guard the definition with the same condition the callers probably use, a negative test on __SSE2__. That is simpler than silencing the warning with an attribute, and it makes clear which build path needs the helper. Other files may be changing alongside this one, so I still need to check that every call site is under the same condition. Otherwise SSE2 builds will fail with an undeclared identifier. The best test is to build both with and without SSE2, with warnings treated as errors, and to run the existing sine-accuracy tests on the scalar path.